When the Aleph client waits on a slow or unresponsive server, it blocks the caller's event loop, so a window stops painting until the request finishes or times out. The wait should keep the caller's events running, and the timeout still has to end the request promptly.

The existing timeout test sets the client timeout to 400 ms and expects a "没有回应" error in well under 3000 ms. It confirms the request gives up, but it never checks what the calling thread does while it waits. The client probably waits in a way that does not deliver the caller's queued events, such as a blocking wait or a local loop that skips timers. Either way, a GUI caller freezes for the whole wait. The fix belongs in the client's wait. It should run a local event loop that processes all events, tied to both the reply finishing and a timeout timer. Simply shortening the timeout would not fix this, because it only shortens the freeze.

To pin this down, I start a QTimer at 50 ms before the slow request and count its ticks. Then I require at least three ticks next to the existing elapsed-time bound. Over a 400 ms wait, a responsive loop easily gets three ticks, while a blocking wait gets none. Re-entrancy is the edge case. Because the caller's events now run during the wait, the client's state has to survive a reentrant call, and that still needs a look.